The charge rules tests have grown longer than what they check. Money formatting of text runs through its own data table with a locale column, six rows and a separate data function. The hookup fee table carries three result columns, and rows where nothing changes still have to fill in a dummy charge and editable flag. I want these tests shorter and easier to scan. Every case they check today must still be checked with the same expected values, and a failure must still show which input went wrong. Sibling test files are getting the same tidy-up.

Today `moneyFormatText_data` declares text, locale and expected columns and fills six rows: "67.5" under en_US and de_DE, a grouped sum in each locale, "N/A", and the empty string. `moneyFormatText` only fetches these and calls `MoneyFormat(text, kMoneyPlain, locale)`. `hookupFee_data` has four columns: the hookup class, a `changes` bool, the expected `charge`, and `editable`. The test checks `fee.has_value()` against `changes`, and only when there is a fee does it compare `*fee` to `HookupFee{charge, editable}`. So the three rows for "light", " Light" and "" carry an empty charge and `false` that are never read. That is noise, and it makes a reader wonder whether those values matter.

Nothing is broken in behaviour. The need is readability. For money text, the cases are six fixed calls with no shared setup, so a whole data function for them is overhead. I plan to build one `QStringList` of the six `MoneyFormat` results and compare it with one list of expected strings. On failure, QCOMPARE reports the first index where the lists differ, with the actual and expected strings there, so the bad position is still easy to find. Only the row names are lost, and a short comment above the test can say what the cases cover: sums grouped as the locale writes them, and non-numbers coming back unchanged. The two locales become a single const declaration. I could have kept the data table and added a small row-helper lambda, but that keeps both functions and the locale column and saves almost nothing.

For the hookup fee, I keep the data table, because seven named rows read well there. What I fold is the three result columns, which become one string column `fee`. It holds "charge|editable" with the flag as 0 or 1, and "-" when the lookup gives no change. The test then needs no branch: it builds that string from the optional with `fee->charge`, a pipe and `QString::number(fee->makeEditable)`, or uses "-". A single QTEST then covers presence, charge and editability together. A comment on the column has to explain the encoding, since it is not obvious from the values alone.

Edge cases for that encoding need thought. An absent Heavy entry must read "|0", with an empty charge and not editable. "Other" reads "|1". A charge holding a pipe or equal to "-" would make the encoding ambiguous, but the settings written in the test are "45.00" and "$65", so that does not arise. One real difference: the old check went through `HookupFee`'s equality, and the new one looks only at `charge` and `makeEditable`. The brace initialisation `HookupFee{charge, editable}` suggests those are the only two fields, but I should still confirm that in the struct so no field quietly drops out of the check.

The money-pattern data function declares `dollar`, `rate` and `plain` on three lines, and I merge them into one declaration. This is purely cosmetic. The clang-format off/on markers around the row blocks stay as they are.

The tests should pin down exactly the values they pin today. For money text that is "67.50" twice, "1234.50" twice, "N/A", and "". For hookup fees it is the seven rows, with the three non-class inputs giving "-". After rewriting, I want to confirm that the expected lists line up one-to-one with the calls in the same order. I also want to check that breaking a single expectation on purpose makes the comparison fail with a readable message.